The test fake speech service cannot stage an utterance that finishes just as an urgent line cuts in, with its "ended" notice arriving only afterwards. Tests need that race to prove an interrupted line is said again when it was really cut, and not repeated when it had already been heard.

Today the fake only offers finish() and cut_off(). Both go through end() with the matching event, and that probably reports the event at once. So every test sees the utterance's fate before anything else can happen. The speech service is about to stop re-queueing the cut line as soon as it interrupts. Instead it will wait for the service's answer (cut_off means say it again, a late ended means drop it), or say it again if no answer comes within a second. Those paths cannot be tested unless the fake can hold the ended notice back.

I add a late slot beside current_. finish_late() counts the text as heard and moves current_ into the slot under the mutex. It returns false if nothing is being said. deliver_late() takes the message out under the lock and calls events outside it, because the callback locks the service's own mutex. With nothing pending, deliver_late() does nothing. A second finish_late() before delivery would overwrite the held message, which tests should avoid.

Tests should cover three cases. A finished line whose ended arrives after the urgent line is not said twice. A confirmed cut_off re-says the line. Silence past the deadline re-says it.